Running a transaction with `readCommitted` leaves the connection flagged as carrying session state, so a pooled connection is reset after every request that used it. It also sends an isolation statement before every such transaction. I want READ COMMITTED to cost one statement per session and not to count as leftover state. A transaction at the default on such a session must still run at REPEATABLE READ, as it would on a fresh one. Callers of `BeginTransaction` also need a way to ask for READ COMMITTED. A reset or close should return the connection to the server's default.

Today `RunTransactionOnce` sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" through `Execute` before `BeginTransaction`, which only sends "START TRANSACTION". That setting covers only the next transaction, so every read-committed run repeats it. Because it goes through `Execute`, it is probably noted as a statement that may leave session state. `HasSessionState` then turns true, and `ResetSession` calls `mysql_reset_connection` for what is really the connection's own bookkeeping.

My plan is for the connection to track the isolation itself. A new `m_readCommitted` records whether the session was put at READ COMMITTED. A private `SetIsolation` issues "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" once and remembers that it succeeded. When a default transaction runs on a session already at READ COMMITTED, it sends "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ", which covers that one transaction only. When the wanted level matches the remembered one, nothing is sent. I am moving this into `BeginTransaction(bool readCommitted = false)`, so direct callers get it too. A joined transaction keeps the outer one's isolation and ignores the flag. `BeginTransaction` saves `m_sessionState` first and restores it only when START succeeds. If START fails after a next-transaction SET, that setting would leak into whatever runs next, so the flag has to stay raised.

`m_readCommitted` must be cleared wherever the server forgets the setting. `Close` clears it. `ResetSession` clears it only when it actually resets, meaning the connection is up and there is session state. When no reset is sent, the session keeps its READ COMMITTED and the flag must say so. If the reset fails, `Close` clears it anyway. I also need to update the header comments for `HasSessionState`, `BeginTransaction` and `RunTransaction`.

The test should use a real second connection that commits between two reads inside a transaction. It should pin down these points:
- Two read-committed runs see the later commit but send the session SET only once.
- `HasSessionState` stays false.
- A default run afterwards does not see the commit and sends the REPEATABLE READ statement once.
- `ResetSession` with no state keeps READ COMMITTED without sending it again.
- After real state such as a user variable followed by a reset, a default run sends nothing extra, and the next read-committed run sets the session a second time.